Several source files each define their own copy of the helper that turns a packed hours-and-minutes time (hours × 100 + minutes) into minutes of the day. Some files also copy the related span helpers. These copies can drift apart. The conversion should be defined once and shared by every file that needs it.

The students cell of the timetable list defines its own file-local `Minutes(int hhmm)`, computing hours times 60 plus the remainder. Two record files carry the same function, and they also duplicate `BeginMinutes`, `EndMinutes` and `MakeSpan`, which unpack and pack a `CXTimeSpan` value. In those files, begin and end are stored as two packed times, and the end wraps modulo a full day. All three copies of `Minutes` agree today. Only the cell file writes it with extra parentheses, and that makes no difference. Still, any fix to one copy would have to be repeated in the others.

I'll put these helpers in a shared `SpanMinutes.h`, include it in each file, and delete the local definitions. I'll keep the names unchanged so the call sites need no edits. I still need to check two things. First, that the header's definitions can be included from several translation units, which means they must be inline or declared in the header and defined elsewhere. Second, that nothing else in these anonymous namespaces clashes with the new names. A small test should pin down `Minutes` for times such as 0 and 2359. It should also show that `MakeSpan` followed by `BeginMinutes` and `EndMinutes` gives back the original values, except that an end at 24 hours wraps to midnight.